Script functions can only report a fixed failure or warning reason. Any reason that names a value, such as a variable, a timer or a count, has to be built by each caller first. Each manager also repeats the same "if the Lua manager exists, register my functions" check in its constructor. Argument-count checks are limited to "exactly" and "at least". I want failure and warning lines to accept formatted reasons while keeping the "<name>:  Failed, …" and "<name>:  Warning, …" wording, and a single place that handles family registration.

Today `ScriptCall::Fail` takes one reason string and logs "%s:  Failed, %s\n". `Warn` works the same way with "Warning". `Exactly` and `AtLeast` each compare `count` by hand and call `FailInvalid`, which goes through `Fail("invalid argument list")`. `PushText(const char*)` pushes nil for a null pointer, otherwise `lua_pushstring`, and bumps `results` either way. Each family's manager, `TimerManager` among them, tests `gLuaManager` in its constructor and calls its register function with `GetState()`. That is why it includes `Globals.h` and `LuaManager.h` only for that purpose.

I am making `Fail` and `Warn` variadic and sending both through one local helper. The helper formats the caller's arguments with `FormatLogText` and then logs "%s:  %s, %.*s\n" using the formatted reason. The reason is already cut to the log's length when it is formatted, so passing it as a `%.*s` argument with its own length stops `Log` from treating it as a format or trimming it a second time. A `%` that comes from an argument's value reaches the log as text. I keep one shared helper, not two copies of the va_list handling, so the two line shapes cannot drift apart.

`Exactly` and `AtLeast` now just delegate to the header's arity-based `Arguments`, and their behaviour should not change. `PushText(nullptr)` returns `PushNil()`, which must count a result exactly as the old branch did, so I need to check that. A new `string_view` overload copies the text and pushes it with `lua_pushlstring` and an explicit length, because a view is not guaranteed to end in a null. Registration moves into `RegisterWithLuaManager`, which does nothing when either `gLuaManager` or the registrar is null. This file takes over the `Globals.h` and `LuaManager.h` includes, and `TimerManager` reduces to a single call.

The main risk is existing callers. Any `Fail(text)` or `Warn(text)` whose text comes from data now reads that text as a format string. Every such call must become `Fail("%s", text)`, and fixed reasons containing a literal `%` need it doubled. I will grep all callers, including the script-variable rows and the property router, which are changing alongside this. I will also move the other managers' constructors onto the shared registration.

Tests should cover the following:
- a formatted reason yields "Name:  Failed, reason\n" and "Name:  Warning, reason\n", with exactly two spaces after the colon
- a `%s` argument containing a percent sign prints literally
- an overlong reason is truncated once and the trailing newline survives
- `Exactly` and `AtLeast` accept and reject the same counts as before and log the invalid-argument line
- `PushText(nullptr)` pushes nil and returns the incremented count
- the `string_view` overload pushes exactly its length
- registration is a no-op without a Lua manager